Checking or importing a large spreadsheet CSV of items gives no sign of how far it has got, and there is no way to stop it. The window just sits behind a wait cursor until the whole file is done. For big files this looks like a hang. The user should see the check and the import advance, and should be able to cancel either one. Cancelling a check should leave nothing checked. Cancelling an import should leave the register untouched, so the user can still import later with the same check.

Today `Import::check` reads the file record by record. It counts `result.lines` and converts each line, with no hook between records. `importGoodLines` builds an import plan with a `next` callback and hands it to `store_.importItems(plan)` in one go. Neither function can report how far it has got or be told to stop, so the dialog can only show a wait cursor. I will give both functions an optional `Progress*`, defaulting to null so existing callers keep working. Each caller then asks the dialogs for one.

In the check, the number of lines is not known until the end, but the file size is, in `result.fileSize`. So I report `in.pos()` against that size. I report only every `Progress::kEvery` lines, so a cheap line does not pay for a virtual call each time. A null progress short-circuits the test. When `report` returns false, the check sets `*error` to "You cancelled the check." and returns none, the same shape as any other failure. The form can then tell a cancel apart through `wasCancelled` and show it as information rather than a warning.

For the import, the total is known: it is `checked.goodLines`. I put that into the plan as `itemCount` and pass the progress to `importItems`. The stepping then happens inside the store, which has to gain that parameter and field. Since the store's import is all-or-nothing in one transaction, a cancel there should roll everything back. That part of the store still needs a look. After it returns, I test `wasCancelled` before the `!counts` branch. A cancel then reads "You cancelled the import: nothing was imported." and not the generic refusal text.

Tests should use a fake progress that cancels on its first report. With it, a check of a file with at least `kEvery` lines should return none with that message. An import should return none and add no items, cases or locations. A null progress should behave exactly as before.